The message composer trusts its input to be valid UTF-8. When text set from outside holds bytes that form no character (stray continuation bytes, a lone lead byte, overlong forms, encoded surrogates, values past U+10FFFF, or F8–FF), they reach the buffer and can break drawing, caret moves and sending. Setting text should leave those byte runs out, keep everything else in order (tabs and line breaks included), and report that something was dropped. Completing a typed @-fragment should likewise refuse a name that is not valid UTF-8, or a fragment whose bounds fall inside a character.

Today ui_composer_set_text probably copies bytes as they come and only cuts at a character boundary when the text runs past the limit (4096 in the tests). That boundary logic looks only at lead and continuation bits, so it assumes the bytes are well formed. A pasted or received string with a bad sequence lands in the buffer as is, and every later step that walks characters (caret moves, deletion, measuring with the font) has to cope with it. The completion routine has a related gap: it checks that the typed fragment sits inside the text, but probably not that its ends fall on character boundaries, and it inserts the name without checking it.

I want validation at the entry points rather than in every reader. In set_text I decode sequence by sequence and copy only the complete, shortest-form ones in the scalar range, skipping the rest. The limit should count only the bytes kept, so ten 0xFF bytes in front of 4096 good bytes still give all 4096 good bytes. Dropping also decides the return value: 0 when anything was left out, 1 when the input went in whole. The caret ends at the length either way. Control characters such as tab, CR and LF are valid and must stay. Another way would be to swap bad bytes for U+FFFD, but that makes the text grow and changes what the user sees, so I leave them out.

The edge cases to cover are U+10FFFF itself (F4 8F BF BF), which must survive; F4 90 80 80 just past it; ED A0 80 as a surrogate; C0 AF as an overlong slash; a lone C3 before ASCII, where the A must be kept and not eaten as a continuation; stray 80 BF; a lead byte cut short at the end of the string; and F8 to FF. For completion I check the name with the same decoder and check that both ends of the fragment sit on character boundaries. If any check fails I return -1 and leave the text alone. A fragment of whole characters, one of them two bytes long, must still be replaced, with the caret after the name and its trailing space.

The tests hold each of these cases: what text comes out, the return value (1 only when input equals output), and the caret at the end. The completion table gets the two bad names, a fragment ending inside é, a fragment starting inside é, and a fragment of whole characters.